Several dialogs each repeat the same two things by hand. One is the zero-margin paragraph markup (and its empty-paragraph variant) used to build their rich text. The other is the window setup: title-bar-only flags, fixed size, centring, plus a private centreOnScreen wrapper in every class. The copies can drift apart and are tedious to keep in step. The dialogs should share one definition of each, with the same visible result as today.

Today the selfExplore document builds its paragraphs with a literal `<p style=" margin-top:0px; ... text-indent:0px;">` string, and its empty paragraph with a separate literal that appends ` font-size:11pt;`. The constructor then calls setWindowFlags(windowframe::titleBarOnly), setFixedSize and a private centreOnScreen that only forwards to windowframe::centreOnScreen. aboutWindow, exploreWorld, instructions and openingWindow repeat the same setup, and richtext::textDocument carries its own copy of the margins. I'll put the margin string in richtext behind paragraph and emptyParagraph helpers. The empty one takes an extra style suffix so this file's font-size:11pt survives. I'll also add a windowframe::settle that applies flags only when they are non-empty, because openingWindow never set flags. Then the per-class centreOnScreen methods and their header declarations can go.

The output must match byte for byte. paragraph adds the trailing newline, but textDocument must keep its paragraph without one. The empty paragraph's style gains no extra space before the margins. A test should compare the generated HTML against the old strings, and check that each dialog is fixed-size, centred and keeps its flags.